The resolve handler in the main window defines a one-off local struct whose destructor restores the cursor, clears the running flag, re-enables commands and restores focus once a lookup finishes. That boilerplate is noisy and hard to follow. It should read as a plain cleanup block with identical behaviour on both normal and exceptional exit.

Right now btnResolverClick declares TLookupDone, a struct that holds a reference to the window, a QPointer to the previously focused widget and the focusOnCommand flag. Its destructor runs when the inner scope ends. It calls QApplication::restoreOverrideCursor, sets lookup_running_ back to false, calls SetCommandsEnabled(true), and puts focus back on the saved widget only if focusOnCommand is set, the pointer is still alive and focusWidget() returns nullptr. The logic is fine. The problem is the scaffolding around it: a named type, copied members, and explicit `window.` prefixes, all for one cleanup action.

I'll pull in a generic scope-exit helper from base and pass it a lambda that captures by reference. The body stays the same, minus the prefixes. Capturing by reference is fine because focused and focusOnCommand outlive the inner block. The guard must still live in the inner scope so cleanup runs before any later code, including when an exception is caught there. I should check that the helper runs its lambda exactly once. A test should confirm the cursor is restored and commands are re-enabled after both a successful lookup and a failing one.